Winning an extra life shows only as one more square on the screen, with no sound. The player should hear a distinct cue once for each life won. The game rules and the data they record should stay exactly as they are now.

Today the main loop's runDueTicks saves the world into shell.loop.previous and then calls loopHooks.runTick for each due tick. Nothing watches for a life won. The rules restart game.extraLifeTimer from zero when a life is won, and the timer then counts up toward ExtraLifeBlinkSeconds. I want the sound to come from the shell, not from the rules, so that the rules and what they record stay as they are. The shell already holds the previous world for each tick, so I can compare the timer before and after. If it went down, a life was won. A new game, though, probably sets the timer back up to its end. That is a rise, so checking only for a drop avoids a false cue.

The cue goes through a new playCue hook on LoopHooks. That way tests can count cues. The brace-initialised LoopHooks in the sound-key, screen and main-loop tests must each gain the extra member. A test should script ticks that run the timer up, reset it on one tick and set it back to its end on a later one. It should then expect exactly one CueExtraLife.